Overwrite compares paths by the spelling the file system gives their folders, so a file is not deleted while it is being moved. Nothing tests that spelling today: not that it follows links in folders, not how it handles missing folders or a link named last, and not whether it forgets what a moved folder resolved to. The folder-containment check it relies on is also untested. The same-file tests should cover all of this, on Windows and elsewhere, because a stale or wrong spelling could make two names for one file look different.

The same-file tests now cover only IsSameFile. TOwnSpelling::Of keeps a map from folders as written to folders as resolved. Moved is meant to drop what a moved folder resolved to, and Unsure reports doubt. None of this is exercised. Writing the test depends on the shared path helpers moving into list/uPathNames.h: IsSamePathText, TPathLess, IsAtOrBelow and CarryAlong. The spelling header then includes that file instead of uListRenames.h. So including uOwnSpelling.h is enough to bring in both TOwnSpelling and IsAtOrBelow, without also pulling in the list-renaming code. I still need to check that every caller of these helpers now includes the new header.

The temporary folder may itself be reached through a link, as on systems where the temp path is a symlink. So I cannot compare against dir.Dir() literally. I take the base from spelling.Of of a name "x" in it and drop the trailing "x". A small lambda turns forward slashes into win::PathDelimiter so one table works on every platform. The cases are a real folder, which is kept as is, and a missing chain "none/deeper/x", which must come back as written. Away from Windows I add a link "self" pointing to ".". Through it, "self/s/x" must spell as "s/x". "self/self" must stay "self", because the last part is a name of its own and is not resolved. After these cases Unsure must be false.

Staleness is the subtle part. I rename s to t and report the move. After that, "s/x" must come back as "s/x", which is now a missing folder kept as written, and not the cached spelling. On non-Windows I then create a link s pointing to t. I report that move with paths built from dir.Dir() rather than from the resolved base, probably to check that a move given in the written spelling also clears the cache. Then "s/x" must resolve to "t/x".

Last, IsAtOrBelow needs two checks. A folder given with a trailing delimiter must still contain its child. A name that only shares a prefix, "tt" against "t", must not count as below it.